When one auto-save pause hits several background write failures, such as a full disk failing both the recovery snapshot and the history snapshot, the status bar shows only the last one. Both failures should stay visible together, so the user learns about every failed write, not just the final one.

Right now report_background_failure stores the text per cause in background_failures and, whenever a cause is new or its text changes, calls set_status(text). That replaces whatever is on the status bar. If a pause fails the recovery snapshot and then the history snapshot, the second message overwrites the first. I want a failure that arrives while an earlier failure's text is still on screen to be appended with a separator rather than replace it. I also don't want it to stick to unrelated status text. So I'll add a member, background_status, that keeps the exact text the last failure left, and append only when status_text still equals it and it is not empty. Once anything else sets the status, the next failure starts fresh.

The early return for the same cause with unchanged text stays as it is, so repeats don't grow the line. The test should block snapshots and put a file where the history folder should be, then fire the recovery timer and check that status_text contains both the recovery and the history messages. It should do this in English and Vietnamese, and confirm the file on disk is unchanged.